Every player loads, seeks and refills from disk synchronously. LoadFile and Seek block the UI thread until the header and the first data have been read. The timer tick also reads whole blocks from disk, so it needs cancellation and hooks to keep fades moving during a long read. On a slow disk or network share this freezes the interface and delays fades. No transport operation should ever wait for the disk. Loading returns at once, and a refused file is reported later on the UI thread, through an optional callback. Play issued before data arrives starts as soon as it does. If that start is noticeably late, the user is told.

Right now `Prepare` opens the file through `source_`, checks the format and sizes the store. It then reads the whole first block with `ReadIntoStore(firstSize_, ReadKind::kFirst)` before returning true or false, all on the UI thread. `Seek` calls `source_.SeekData` and reads one piece on the UI thread. `FillNextBlock`, on the timer thread, reads a full second block through `FillStore`. Between pieces it refills the outputs and runs `betweenPieces_` so pending fade steps are not starved. `KillTimer` sets `cancelRead_` to cut such a read short. `seekBlockOpen_` and `fillRunning_` exist only to coordinate these in-tick reads. All of that machinery exists because the tick and the UI both touch the disk.

I want the file opened and read on a reader thread owned by the player, with its news posted back to the UI. `OnReaderNews` first takes an "opened" result if there is one and handles it in `OnOpened`. On an error, `OnOpened` records the error, clears loaded, playing and the pending start, reports the message, and calls the refusal handler last. It goes last because the owner may load another file from inside the handler. On success it stores the format and publishes it with `SetPlayerFormat`, since `source_` no longer does that for us. It sizes the blocks and allocates the store. It marks the first block as pending, with `readEnd_` at `firstSize_`, and opens the outputs. Data then moves into the store with `Drain`. The tick calls it at its start, and the UI calls it on reader news and in `Resume` only while no timer runs, but `Play` calls it without checking for a timer. Keeping the disk off the tick is simpler than keeping cancellation inside the tick: the tick only asks for a block and collects it on a later turn. So `FillNextBlock` becomes a three-way result. It returns done, no room, or busy when a block is still pending. Busy pushes `ticksSinceFill_` far enough that the fill is asked for again on the next tick, not a half period later.

The player now needs a state between loaded and playable. `Play` and `Resume` before `ready_` only mark a pending start. The first frames, or an end or failure, then bring `BecomeReady`, which prefills the outputs and starts them. A short UI timer reports lateness through a new observer call and a stderr line, but only if the start is still waiting. `Pause` cancels a pending start and stops that timer.

There are several edge cases. A `Seek` before the header is known has no block alignment, so it returns early. A seek resets the store, clears the end flag, and asks the reader for `secondSize_` from the new offset. `readEnd_` is clamped with `UINT32_MAX - offset` so it cannot wrap. A seek whose read fails reports `kWaveReadFailed` and leaves the player paused rather than starting. `Close` drops the reader's requests when the file is really being closed. Prepare calls it with `false`, because it is about to reopen through the reader anyway. Late results of an abandoned read must land nowhere. The `loaded_` checks in `OnReaderNews` guard against that. The fade mask still holds back new block requests, but a block already asked for, such as a seek's, keeps arriving, which replaces the old `seekBlockOpen_` exception.

Elsewhere, the header gets the new signatures and drops `SetBetweenPieces`. Its callers need a look. The piece-read test hook moves to the reader. `CWaveSource::Refuse` should stop reporting the message itself, probably keeping it for the reader to pass along, so the dialog never appears from inside the operation that asked. Callers that relied on `LoadFile` returning bool must change.

Tests should wait for the reader before asserting on the store. A load helper and a settle step after seeks would do that. The fill schedule shifts by one tick, since a block requested on one tick lands on the next: fills on ticks 2 and 54 instead of 1 and 53. Seek must keep the playing or paused state once settled. I would also pin the late notice, the refusal callback, and a Play before ready that starts only once frames arrive.